Extraction relies on minizip to read each entry's data and trusts whatever the local header says. An entry can therefore be accepted when its local header names another file, carries other flags, is shared with another record, or has a compressed size that runs into the next header. A deflated stream that goes on past its stated size passes too, if the CRC matches the stated bytes. Names repeated in an archive, including ones that differ only in case, are also written. Archives whose records, local headers and data disagree should be refused, and tests should cover each case.

Right now `FillAndPlace` calls `ZipReader::OpenData`, and `CopyData` reads through `ReadData` until minizip returns 0. It then requires `CloseData` to succeed and the byte count to equal `entry.size`. The comment there explains why the size is checked: minizip compares the CRC-32 only when the stated size came out in full. That still leaves a gap. If a stream inflates to more bytes than stated, minizip probably stops at the stated size, the CRC of those bytes matches, and the count matches, so nothing notices the extra data. Our code also never compares the local header with the central record. Minizip hands back only the local extra field, and it may quietly shift every offset when there are bytes in front of the archive.

I plan to read the data myself from a byte source. Each entry gets a checked layout: its local header has to agree with the central record on name, flags and sizes. Its data has to end before the next local header, and no two records may point at one header. The reader then exposes the stated `crc` and the record's offset, and no longer offers data access. Patching minizip's read path would not work, because it keeps these fields to itself. Duplicate names, compared case-insensitively, and a folder that reuses a file's name also have to be refused.

The fixture needs new ways to build bad archives. These are a stated packed size, a local name and local flags that differ from the central ones, a record that reuses another entry's local header, and a `Crc` helper. The tests should pin down each of these as a hostile entry. Where the third field is empty, probably no particular entry is the one to blame. The tests should also pin down that a prefix starting with a local-header signature makes the whole archive fail before any entry is written.